Claiming the pages of a shared memory block is unreliable in two ways. When a named block grows on a file system without native fallocate, the C library's fallback rewrites blocks across the whole file, including bytes other processes may be writing through their mappings, so their data can be lost. A failed grow can also leave the file larger than before. Separately, a huge requested size overflows the size computation instead of being refused. Growing must never touch existing data, a failed grow must leave the block as it was, and oversized requests need a clear error.

Today `ClaimPages(fd, size)` loops on `posix_fallocate(fd, 0, size)` until it stops returning EINTR. The catch is the library's fallback on file systems without fallocate. It walks the whole range from 0, reads each block and writes a zero where it read one. In `GrowNamedMemory` the block is already mapped by other processes, and one of them can write a byte between that read and write, so the write wipes it out. I want to call `fallocate` directly and ask only for the range from the current size up to the new size. No other process can reach past the file's end, so nobody else has bytes there. On EOPNOTSUPP I fill that same range myself with `pwrite` of a static zero buffer, retrying on EINTR and treating a zero-byte write as EIO. Callers therefore pass `from` and `to`. `MakeInPlace` passes 0 because it is claiming a file it is making, though I still need to check that no one else can touch that file at that point.

The grow path needs tightening on failure. Right now it truncates back only if a later `fstat` shows the file grew, and a failed `mmap` after the claim leaves the file grown. I'll record `before` from the first `fstat` and use one put-back that truncates to it whenever the file was extended. I'll run it on a failed claim and on a failed mmap, saving errno first. This is sound because openers map under the bookkeeping lock held here, so nobody has mapped the added part yet. `newMap` becomes `max(mapSize, before)`.

Sizes also need a bound. `kDataOffset + DataBytes(kind, dataSize)` can pass the int64_t range, and the file size must fit an off_t. I'll add a largest-data constant, int64_t max minus `kDataOffset`, with a static_assert that off_t is 64-bit. Both `OpenShared` and `GrowNamedMemory` check against it before any arithmetic and return EINVAL with a message naming the path, the size and the head size. A process on the older layout may have grown a block without claiming its pages. So the magic and name prefix move to a new layout version, which keeps the two generations from sharing an object.

Tests should pin down several things. A grow leaves earlier contents intact, and the file size equals the new map size. A failed grow, for example with the file system's size limit set low, leaves the file at its old size. Opening or growing with a size just above the largest-data bound fails with EINVAL and the new message, while a size at the bound is not refused by that check. Names carry the new prefix. The zero-filling fallback probably needs a file system without fallocate to exercise it.